The tool that writes the menu layout and screen-reading levels as JSON for the browser tests keeps its rectangle list fragile. Each rectangle is written by its own call, and whether a comma follows depends on passing a "last" flag on the final call by hand. If someone adds, removes or reorders a rectangle and forgets to move that flag, the file is no longer valid JSON and the browser tests break in a confusing way. The rectangles should be listed in one place, with commas handled correctly whatever the count or order, and the output otherwise unchanged.

Right now `main` writes the rectangle part through a small `WriteRect` helper in an anonymous namespace. It is called eleven times in a row, from Play through CreditLine. Each call prints `"Name": [x1, y1, x2, y2]` with `%.7g` and then a trailing comma and newline. Only the CreditLine call passes `last = true`, which drops the comma. The correctness of the JSON therefore rests on one boolean argument sitting on the right line. That argument has to be moved whenever the list changes, and nothing checks it.

I want the list of names and rectangles to be data, not a run of statements. I'll use a fixed array of `std::pair<const char*, MenuLayout::Rect>` and loop over it with a structured binding. Commas then come from a separator instead of from knowing which entry is last. The separator starts empty and becomes ",\n" after the first entry, so it is written before every entry except the first. The newline that used to end the last entry moves to the front of the format string that closes the "rects" object. One alternative is to keep `WriteRect` and compute `last` from the loop index against the array size. That keeps a flag around for no gain, so I'll drop the helper and its namespace entirely. I need to include `<utility>` for `std::pair`. Structured bindings need C++17, which I should confirm the build uses for this target.

The output must stay byte for byte the same. The browser tests read these numbers and expect them to match what the game draws and what the C++ readers use. I'll trace it through. Each entry is still indented four spaces and formatted with `%.7g`. The entries are separated by ",\n". The last entry is followed by "\n  },\n" and then the glyphs line, exactly as before. The order in the array matches the old call order, which matters to anyone diffing the file, even though JSON object order does not. An empty list would print an empty object with a stray blank line. The array is fixed and non-empty, so that case does not arise.

A test should run the writer, parse the result as JSON, and check the value of every one of the eleven rectangles against the `menu` constants. Ideally it should also compare the file text with the previous output to pin down that the formatting did not move.